The gearboy animation code sets sprite frames with bare numbers. Examples are 20 and 23 for the appearing beam, 5 and 6 for being in the air, 8 for firing while standing, and "+ 8" to turn a walking frame into its firing version. Anyone reading or editing it has to open the sprite sheet to learn what each number means, and a mistyped frame would go unnoticed. I want every frame the gearboy form uses to be named for what it shows, in the same way the vanta form is being cleaned up. The on-screen animation must not change at all.

Right now gearboyAppearing counts appearTimer down and picks frame 20 while the timer is 9 or more. Below that it picks 23 minus appearTimer/3, and when the timer reaches zero it drops back to 0 and plays the appear sound. gearboyAnimate picks 5 in the air and 0 standing. It switches to 1 once idleTimer passes kIdleFidgetAfter, and cycles kWalkFrames while walking. When firePoseTimer is above 5, it overrides the frame with 6 in the air, 8 standing, or the walking frame plus 8. None of these numbers says which picture it is, and only the walking table had a comment.

I'll add named constants in the anonymous namespace, next to the existing timing constants. The names are standing, idle glance, in the air, firing in the air, firing standing, a firing-walking offset, and the first and last appearing frames. I'm keeping the offset as an offset rather than listing frames 10, 11 and 12 separately. The code really does add 8 to whatever walk frame is current, so a lookup table would be a bigger change in code for no gain. A comment will note that 2, 3 and 4 become 10, 11 and 12. Firing standing and the walking offset are both 8, but they mean different things, so they get separate names. I'll also change kWalkFrames to std::int32_t so it matches. I should check that the file includes <cstdint> or gets it some other way.

One edge case is the appearing formula. With appearTimer at 8 down to 0, the frame is last-appearing minus appearTimer/3, which gives 21, 22 and 23 in that order. Together with 20 for the higher timer values, that covers exactly the beam frames from first to last. So the named version has to stay "last minus timer/3", not be rewritten as "first plus something". The final reset to standing when the timer hits zero stays as it is.

This is a pure rename, so behaviour must be identical. A useful test would step gearboyAppearing from a known appearTimer and record bodyFrame each tick. It would also run gearboyAnimate through the in-air, standing, fidget, walking and firing branches and check the frames against today's numbers. The vanta side gets the same treatment in its own file.